Painting the day/week list is slower than it needs to be. Whenever something follows a piece of text on a line, the view measures that text's width again, and measuring costs about as much as drawing. A week's lines repeat the same texts and names, such as a series' occurrences and the same people. I want repeated texts measured once per font, so redrawing gets cheaper. Widths must still be right after the display style changes.

Today drawTextAndWidth is a free helper in the file. It calls drawTextAt and then, unless the text is empty, returns QFontMetrics(font.font()).horizontalAdvance(text). That is a second full layout of every string, on every paint, wherever something follows it on the line. Entries in a week view repeat heavily: a recurring event shows the same title each day, and assignee names recur. So most of those measurements redo work already done.

I'll make drawTextAndWidth a member of TDayViewList so it can keep a per-font cache, widths_, keyed by the TFont's address and mapping text to width. Keying by address works because the fonts passed in are probably members of style_ (TimeFont, AssigneeFont and so on), so their addresses stay stable. That is also why setStyle must clear widths_. After a style change the same address can hold a different font, and the old widths would be wrong. I could have hashed the font itself, but the address is cheaper and the clear on style change covers it. So that no single font's map grows without bound while scrolling through many distinct texts, I clear it once it reaches WidthsKept entries. This is crude but adequate, and an LRU structure isn't worth it here. Empty text still returns 0 without touching the cache.

The header needs the member declaration, widths_ as a hash from const TFont* to QHash<QString,int>, and the WidthsKept constant. Callers inside the class keep working unchanged. A test should check that widths match QFontMetrics before and after a style change that alters a font, and that the same text measured twice in one font gives the same width.